The test that a world updates without an audio manager proves very little. It only checks that no game over happens. It should show that the update runs to its end when there is no manager: with a war on and the humans gone, the game is still announced as won.

Right now, UpdatesWithoutAnAudioManager starts a game as EUR and puts WAF at war with NEA. It steps 1000 and then 10, and asserts that ui()->gameovers stays 0. That check passes even when the update bails out early at the sound step, so it never shows that the steps after sound handling run. The test also never confirms that the driver has no audio manager, which is its whole premise.

I'll assert getAudioManager() is nullptr up front. After the first stepping, I'll expect no win yet. Then I'll zero every country's population through CountryTestPeer. After the last step 10, ui()->wins should be 1, which shows the final step ran in the same update. The war keeps the war sound's condition true, so the null manager is really reached. I'm probably relying on the win check running after the sound step. That ordering still needs a look.